The application shows its interface only in English, whatever language the user's system is set to. Users want the interface in their own language wherever a translation exists, falling back to English where it does not, so that people who do not read English can use it.

In main, right after the QApplication is constructed, the code records a startup trace mark and reads the platform font family. No translator is ever loaded, so every tr() text comes out as written in source. Counts and relative dates are moving to tr() with its n argument, which means even the English plurals ("1 item", "3 items") now depend on a loaded catalogue. Without one, they would probably show raw "%n item(s)". So a translation install step has to run early, and it must run before any window or text is built.

I call brimvale::translations::install() right after the application is created and its trace mark, with the system locale as default. It has to come after QApplication because translators attach to the application object. The test mains install with QLocale(QLocale::English), so expected strings stay fixed on any machine. The gallery renderer installs with the default locale, like the app. Tests should pin English plural forms and relative-date words through the English catalogue.